The Kokudo print-settings dialog has three problems. The two extra cover tabs are captioned " 表紙（年度・作成者）" and " 表紙（発注者・添付資料）", but every cover tab should read just " 表紙", the same as the plain cover. On the font page, the item names are clipped because the name column is only as wide as the cell-size columns. The page-to-form lookup in Execute reads each page's form ID on its own. It should get the ID the same way the rest of the plugin does, so the tabs that are shown match the forms the plugin actually finds.

Right now the tab table in Tabs() gives tbsHyoushi2 and tbsHyoushiMie long captions, with a comment saying they follow the page list's form names. Only tbsHyoushi is captioned " 表紙". The wanted behaviour is for all three covers to read " 表紙". The tab entries are found through their member pointers and object names, such as "tbsHyoushi2", so three identical captions shouldn't confuse any code. I'll drop the comment along with the long captions. The frame test that lists tab captions for each set of forms has to expect " 表紙" where it expected the long ones, including the three covers in a row when every form is present.

The font page is the TFrmSetFCL2 panel reached through FontPanel().Widget(). Its name column is sized in characters. The panel already has SetNameColumnChars, but that isn't enough. FitFontColumn first resets every column to its own width of characters through cscTtlSet->SetDefaultColChars, then sums the other columns to size column 3. A width set once in the constructor would be wiped out by the first fit.

So the panel needs a pixel setter that remembers its value. It stores nameColumnWidth_, applies it to column 0 right away, and FitFontColumn puts it back after the character reset and before it sums the other widths. That way the font column is fitted around the wider name column instead of overlapping it. A stored value of 0 means the column keeps its character width, so other users of TFrmSetFCL2 see no change. In the constructor I set 144 pixels, held in a named constant with a comment on why this page needs more room. The dynamic_cast to a reference throws if the widget is ever some other type, and I'd rather have that than fail silently.

For the form IDs, Execute currently calls ReadIniString(plugin, "system", std::to_string(n), "", "FormID", "Form Information") for each page from 1 to PageCount(). I'll route this through a per-page reader in the plugin's Kokudo0 header, which means adding that include. That keeps the key and section in one place with the plugin's other callers, which probably read form IDs the same way. I still need to check that this reader returns the same empty string for a missing page. Otherwise FormIds.IndexOf and the FormPages numbers would shift. The empty entry at index 0 stays, so page numbers still line up with indices.

Tests should pin down three things. The cover captions are all " 表紙" for each set of forms. The font grid's column 0 is 144 pixels wide after the dialog loads and after a fit has run, which is the case that shows the width is really kept. Which tabs are shown for each form combination stays the same.